Starting a data log while the live page's fuel switch is still going overwrites the switch with the stream stop. The ECU can be left half-switched, with channels not restored. The same happens when the log takes over the restarted stream. The switch should finish before the log stops or takes over the stream. A fault clear should still hand back as before. If the start is abandoned meanwhile, nothing more should be posted.

Today startDataLog sets ctx.jobs.JobCode to JobLiveStop straight away. Whatever job is posted is simply replaced. A fault clear survives this only because it hands back to the stop afterwards. A fuel switch is a chain of jobs (JobLivePetrol, JobLivePetrolRelease, JobLiveGasEnter, JobLiveGas) and gets cut in the middle. Later, after the stream restarts, the code checks only for JobClearFaults before handing over to JobDataLog. Any other sequence still under way is overwritten there too. The cause is the same at both sites: the job slot is written without regard to a multi-step sequence in progress.

I call awaitSequenceEnd(ctx) before each of the two writes. The other callers (clearFaults, the fuel button) use it the same way, so the behaviour stays uniform. I don't teach the fuel switch to chain into the stop the way JobAfterClear does. That would mean another hand-back path for each sequence. The wait probably pumps events, so the user may abandon the start during it. That is why the stop is posted only when log.StartAbandoned is still false afterwards. The comment must now say that a fuel switch goes out first, and that only a fault clear hands back. A test should start a log during a fuel switch and check that every switch command goes out before the stop. It should also check that abandoning during the wait posts no stop, and that a fault clear still chains into JobDataLog.